When two workstations post the same day and point of sale at the same moment, the posting run breaks in ways the user cannot read. It shows the database engine's raw lock-conflict text, or reports "No se pudo contabilizar las facturas." when the invoices were in fact taken by the other posting, or fails outright when the other workstation completes the voucher between this run's steps. In each case the user should get one plain message saying another workstation is posting or has posted that day and point. Nothing should be left half-posted, and the day should post normally once the other workstation is done.

Today `postingRun` sends the posting call through `reopen(module.CRepArticulos, …)` with nothing around it. When another workstation holds the day's invoices, the engine's conflict surfaces as an `EOleException` and its raw text reaches the user. The same thing happens in the second step. When the server answers with a voucher left pending, the run executes `Scontapend` (CONTABILIZA_PENDIENTE). If another workstation's run found that voucher pending and completed it in the gap between the two calls, this run's completion fails with a `DriverError` that nothing catches. A third path gives the wrong message instead of a raw one: the other posting takes the invoices between this posting's check and its marking, and the user is told nothing could be posted.

I want a distinct outcome, `PostingOutcome::PostedElsewhere`, with its own plain message. It gets the same treatment as the existing outcomes in `messageFor`, so the window and the headless path handle it the usual way. I'll wrap the posting call so it catches only a concurrent-update error code and reports "not called". Anything else still throws. That matters because another guard in the window tests depends on it: a call sent without a cash customer must still fail where the user sees it. For completion, a concurrent-update code means another workstation got there first. So does a failure that leaves the voucher already in state "D", which I'll check with a lookup through `Cborrar`. If that lookup itself fails, the completion's original error is the one worth reporting. I could retry, or wait on locks, but the other workstation may take a long time, and telling the user plainly lets them try again afterwards.

There are some edge cases. A conflicted call leaves no row, so its fields read as null and the outcome would fall through to `NoVoucher`. The run has to tell that case apart from a genuine empty answer. The invoices-taken-meanwhile case probably surfaces from the server as that same conflict, with the server undoing the call whole, so no voucher must remain. A separate case is a server answer of "S" with IDC 0. That is not a voucher, so the run must not call CONTABILIZA_PENDIENTE for it and must show nothing. It is worth pinning down in the same pass because the new branches sit next to it.

The tests avoid needing a second thread by setting "WaitOnLocks" to "False" on `dm.Kalmora`. A separate `TSQLConnection` then starts a ReadCommitted transaction and touches the point's invoices with a no-op update. The posting should return `PostedElsewhere`, show exactly that message, and produce the events "busy", "hide busy" and "message". It should also leave `CRepArticulos` inactive and create no voucher. After the other connection rolls back, a second run must produce `VoucherGenerated`.

For the invoices-taken case, a trigger on `comprobantes` marks the invoices as the voucher is inserted. The expected result is `PostedElsewhere` and zero vouchers. For completion elsewhere, a send observer runs `contabiliza_pendiente` on a separate connection at the moment CONTABILIZA_PENDIENTE is sent. The test then expects `PostedElsewhere` and exactly one voucher, in state "D" with number 1. For IDC 0, a replaced `contabil_facturas_contado` answers 'S' with idc 0. The test checks that there is no message, that only the busy and hide-busy events occur, and that the posting select is sent while CONTABILIZA_PENDIENTE is not.

The same message belongs in the window-level tests, along with the check that no error box appears and the busy panel is hidden. In the headless tests, the IDC-0 answer should exit with status 1 and print nothing.